Showing a second solution movie while the player page is already open reloads the whole page from scratch. That is slow for long movies, and it throws away the warm player. When the viewer already shows the player, the next movie should open in that same player. It should start from its first frame with normal settings, and the solution page file should still be rewritten as usual. A movie name with quotes or markup must reach the player intact and must never run as script. A missing movie still gets its placeholder page, and the next movie after that loads a fresh player.

Today `ShowMovie` writes the solution page for the movie and then always calls `m_pane->navigate` on that local file. If the viewer is already showing that page with one movie, the only thing that differs on the next call is the SRC param. Even so, the browser tears down the document and loads the template and player again. The benchmark file describes this path from `ShowMovie` to the first frame in a warm browser, and its cost is the reload.

My plan is to let the dialog ask the shown document's player to open the new movie itself. That should happen only when the pane's requested URL equals the page just written, that page has finished loading, and `SolutionPage::playable` says the movie can be played. In every other case it keeps navigating. A missing movie gets its placeholder page, so it must still go through navigation. After that the shown page is no longer a player, and the next movie has to reload. I could instead compare file contents, or always run the script and fall back to navigating. But checking the requested URL and load state first avoids running script into a half-loaded page.

The script call is asynchronous. I wrap the call in a small function that returns whether `document.shocked.open` existed and was called. If it returns false, the callback navigates to the page. The callback captures a `QPointer` to the dialog, so a dialog closed in the meantime is not touched. The movie name is user-controlled text that goes into a JavaScript literal. I encode it as a one-element JSON array and strip the brackets, which yields a correctly escaped double-quoted string. A name like `it's <i>"odd"</i> & more');window.injected=1;('` must then arrive whole and execute nothing.

What else changes: the header declares a private `openInShownPlayer` and forward-declares `QUrl`. The benchmark should alternate between two movie names, so that each showing really changes the movie and measures the in-place path. Its wait should check the SRC param and `document.shocked.loaded`, not mark documents. Whether the player's `open` rewrites the SRC param, resets frame, rate, ended and error, and updates the caption still needs a look in the player script. The test depends on all of that.

The test writes two small movies with a helper that saves one picture and a manifest with one frame per caption. One movie has the odd name, with slashes replaced because they cannot appear in a file name. The first movie plays to its end at rate 8, and a marker is set on the window. After showing the odd movie, the test checks the following. The marker survives, so it is the same document. `window.injected` is undefined. The frame count is 2, the frame is 0, it has not ended, the rate is back to 1, there is no error, and the caption is the first frame's. The page file still contains the HTML-escaped SRC param. The test builds the JavaScript comparison for the SRC value with the same JSON quoting.

Finally the test shows a missing movie and waits for the placeholder text. Then it shows the first movie again and checks that the marker is gone and the frame count is 1, which proves that a non-player page is loaded anew. It also checks that no message box appeared during any of this.